The installation check report garbles its directory paths when they contain characters outside plain ASCII. A Cyrillic folder name, or even an accented one, comes out mangled instead of as the real path. The report exists so people can see where the program looks for resources, classes, teachers, exercises and user files, so the paths must print exactly as the file system names them. The `--convert` report has the same problem with its input and output file names.

Right now every directory line of the installation report goes through `Ligne`, which passes the value through `TexteTerminal`. That fits the program's own text, which is probably kept in Windows-1252 and needs converting for the terminal. The directory variables (`RepApplication`, `RepRessources`, `RepAlgebre`, `RepClasses`, `RepProfs`, `RepExercices`, `RepUtilisateur`) are different. They are file-system paths, already in the system's own encoding. Sending them through a Windows-1252 conversion re-encodes bytes that were never Windows-1252. Cyrillic turns to noise, and even "é" in a UTF-8 path gets converted a second time.

I could first convert paths to Windows-1252 and then to terminal text, but that loses anything Windows-1252 can't represent. I could also add a flag to `Ligne`, but that is less clear. Instead I'll add a small `LigneChemin` next to `Ligne`. It uses the same "%-18s %s" layout and prints the path bytes unchanged. The mode, language and key-count lines keep going through `Ligne`. `Convertir` needs the same treatment for `entree` and `sortie`, while exercise descriptions and the list kind still go through `TexteTerminal`. Other places that print paths probably deserve a look too. A test should place an installation under a Cyrillic folder and check that the report contains the exact path bytes. Another test should check that a list in such a folder opens and saves in place.